When the module is installed as a standard tree, with the program in bin/ and the viewers in the module's library folder (bin/../lib/trx5500module/), launching a viewer fails or picks up an unrelated system program. Viewers should be found in the installed layout, and the module's own folder should still come first.

Today LaunchViewer calls StartProgram. That goes through FindProgram, which checks ExecutableDir() and then falls back to PATH. In the build tree this works, because the viewers sit beside the module. In an installation they live in the library folder, so they are missed. A viewer whose name matches a system program, for example sh, would then resolve to the wrong binary from PATH. I do not want to change what StartProgram means for its other callers. So I am adding StartProgramIn and FindProgramIn, which take an ordered list of directories, and StartProgram stays as a wrapper over just ExecutableDir(). This file gets a ViewerDirectories() helper that returns ExecutableDir() and then InstallLayout::ViewerDir(), and LaunchViewer passes that list through.

The order matters. The program's own folder comes first, so a build-tree or host-placed viewer wins. The library folder comes next, and PATH comes last. A test should pin down several things. First, the directory list itself and that ViewerDirFromBin is "../lib/trx5500module/". Second, that a copy in bin/ beats the one in lib, and that a viewer in lib beats a system program of the same name. Third, that PATH is still the fallback, and that a missing name yields an empty result.